The list of car file pairs (each car's performance file with its backup, then its engine file with its backup) is built by hand in two places: when shared backups are separated and when F1c is harmonized. Because the two copies are separate, they can drift apart. A new file or a changed order in one would silently differ from the other, and the backup and separation passes would then disagree about which files belong together. I want one definition that both paths use.

Right now SeparateSharedBackups starts with an empty FilePairs. If F1Path is set, it appends the EA2002, QL2002 and GT2002 component pairs through PairsOf. Then, if F1cPath is set, it loops over F1cCars and pushes performance/performanceBackup and engine/engineBackup for each car. HarmonizeF1c repeats that same loop over its own cars vector before calling BackupPass. The component side already goes through PairsOf, with an overload for team files, so the car side is the odd one out.

I'll add a PairsOf overload that takes a vector of CarFiles and keeps the current order: each car's performance pair, then its engine pair. HarmonizeF1c becomes a const pairs initialised from PairsOf(cars). In SeparateSharedBackups, I'll initialise pairs from the car pairs when F1cPath is non-empty and append the component pairs afterwards. This puts the F1c pairs ahead of the 2002 components, the reverse of the current order. The same pairs still reach SeparatePass, but I need to check that SeparatePass treats each pair independently and that nothing, such as log ordering or a shared destination, depends on the components being handled first. If something does, I'll keep the original order by appending the car pairs last.

A test should check that PairsOf on a car list gives two pairs per car in performance-then-engine order, and that an empty list gives none. For SeparateSharedBackups, it should confirm that the set of pairs is the same with either path empty, both set, or neither set. For HarmonizeF1c, it should confirm that BackupPass receives the same pairs as before.